The weekly menu's shopping list can only be printed today. People who shop with their phone want to mail the list to themselves instead. The program already has a mail window with recipients, address book, settings and SMTP sending, but it only knows the e-recipe: its title, status line, password prompt and confirmation all say "E-Recept", and the subject cannot be filled in from outside. The shopping list's preview should offer a send button that opens this mail window with the list as the message. Every word the window shows should speak of the shopping list, not of an e-recipe.

FrmERecept is a complete mail window. It holds the recipients, a subject field, a fixed-width message box and a status label, and it drives SmtpClient. Its wording is fixed in several places. The constructor sets the object name to "frmERecept" and the title to "E-Recept". The status label starts as "E-Recept ej skickat" and goes back to that text when the password prompt is cancelled in Skicka. The password prompt uses "E-Recept" as its title. reportSent says "E-Recept skickat till %1.". Callers can only set the message through setMessage, never the subject.

Writing a second window for the shopping list would copy the address book handling, the keyring password logic and the transfer progress for a handful of different strings. So I give the window a description of what it mails. That is a small struct of UTF-16 literals: object name, title, "not sent", "sent", and "sent to %1". I keep two static instances, ERecept and Inkopslista. The existing constructor delegates with ERecept, so every current caller keeps exactly the names and texts it has now. A second constructor takes the kind explicitly. I pick the values with QString::fromUtf16 where they are used.

The window stores the kind as a const reference. That is fine for the two statics, which live for the whole program. A caller that passed a temporary would be left with a dangling reference, though, so the header comment and the two named instances should steer callers toward the statics. The object name also changes per kind, "frmSkickaInkopslista" for the list. Anything that finds the window by name, such as tests or the main window's bookkeeping, needs a look so it still finds the e-recipe window under "frmERecept". I also add setSubject, so the menu can put a fitting subject on the list.

In transferFinished I make the success path explicit. If the result is not Sent, I only re-enable the send button and return. On Sent, the status label now gets the kind's "sent" text right away, and reportSent is still queued rather than run from inside the socket's signal. The confirmation then uses the kind's sentTo text with the joined addresses, and closes the window as before. I still need to check for any other spot in the file that writes an e-recipe wording into the label, so that it reads from the kind too.

Outside this file, FrmPrint needs a way to offer sending. A callback-taking method can show a "Skicka" button next to "Skriv ut" only when a sender is given, and the menu window wires that callback to open FrmERecept with Inkopslista, the list text and the subject. The header comment on the class should mention that the shopping list goes through the same window.

A test should build a known shopping list from the menu. That means duplicate meals, a recipe with a "Smet:" section header, a title that no longer exists in the cookbook, and an item that the fridge list covers. The test then presses send from the preview, picks a recipient from the address book, and sends to a local test mail server. It should pin down the exact body that arrives, including the "Finns kanske hemma:" and "Finns inte i kokboken" parts. It should also check the window's title, object name and status texts for the list kind. A further check that the e-recipe window still says "E-Recept" would guard the default path.